A post effect whose parameters have reached a value where its shader hands back the picture it reads still draws a full-screen pass every frame. A roll-in at its end value or a fade at zero is an example. The frame gains nothing from that pass, and it costs a render target and a draw. Effect authors need a way to declare, in the effect's XML, the parameter values at which the effect leaves the picture unchanged. At those values the effect should be skipped, and the next effect should read what this one would have read. An effect marked MAKE_ORIGINAL must still set the original when it is skipped.

Right now `drawsNow` only checks that the effect is created and visible, that it has a compiled effect, and that its renderer is created. `countDraws` and `render` both rely on it, so an effect at an identity setting counts as a draw and renders a quad that copies its source pixel for pixel. Nothing in the effect description lets an author say when that happens. The shader is opaque to the engine, so the author has to state it.

I'll add a repeatable `UNCHANGED_WHEN` node with a `PARAM` attribute. The value is either "FLOAT_n" or "VEC4_n_C", where n is 1 to 5 and C is one of X, Y, Z, W. It takes exactly one of `EQUALS`, `AT_MOST` or `AT_LEAST`. Parsing fills a small struct: parameter index, component (-1 for the float parameter), comparison and value. Anything malformed gets a warning naming the effect and is dropped, so one bad entry does not spoil the others. That includes an unknown prefix, a bad component letter, an index outside the range `validIndex` accepts, or no comparison at all. If more than one comparison attribute is present, the first in the order EQUALS, AT_MOST, AT_LEAST wins. The list also has to go through the copy constructor, which copies every other member by hand.

I'm putting the check into `drawsNow` itself rather than adding a separate skip in `render`. That way `countDraws` reports the truth, and any caller that asks whether the effect draws gets the same answer. An effect is passed over when any of its conditions holds. The check reads the current `m_floatParams` or the chosen component of `m_vec4Params`, so it follows parameters as they animate.

There is one real edge. A pass can shrink its quad, through the effect's `m_scaleX`/`m_scaleY` or one of the `m_passScales`. Then the rest of the target stays cleared, so the result is not a copy even at identity parameters. In that case `leavesPictureAsIs` must return false and the effect draws normally. I'm using exact float comparisons against 1.0, because those scales come from the XML or from setters and not from arithmetic.

The second edge is MAKE_ORIGINAL. When the effect draws, `endEffectDraw` makes its image both the next source and the original. When it is skipped, the source simply carries through, but the original would go stale. So in `render`'s early-out I need to handle the case where the effect is skipped only because it leaves the picture unchanged. If it also makes the original, the renderer has to adopt the current source as the original without copying. That needs a small renderer method that sets `m_originalImage` to `m_sourceImage`. I must not do this when the effect is simply invisible or not created, because it would not have drawn anyway.

The test should chain a grey effect with MAKE_ORIGINAL off and a roll-in of higher priority. The roll-in gets one valid `UNCHANGED_WHEN` on FLOAT_1 with AT_LEAST 1, and one naming VEC4_6_X. The test should check four things. The bad entry logs a warning naming the effect and leaves one condition. With FLOAT_1 at 1 only one draw is counted. The result surface is the renderer's source surface itself, holding grey pixels. After setting FLOAT_1 to 0.5 it should count two draws again, and the roll-in's colour should appear in the lower half.